In text entry rows that show value arrows, the entered text is drawn starting at the value position. The arrows are placed as if the text were centred there, so the right arrow covers the text's last characters. The text should sit centred between its arrows, as an option row's value does.

In paintTextEntryRow, paintValueArrows(valueX, y2, widthOf(text)) places the arrows around a text centred on valueX. The text itself is drawn with kAnchorLeft at textX. When caretAfterLabel is false, textX is just valueX, so the text starts at the centre point and reaches to the right. It runs under the right arrow, which hides its tail. The option row's value is already centred on valueX, and this row should match it.

I could change the arrow placement to fit a left-anchored text. But paintValueArrows is probably shared with the option row, so it is simpler to move textX left by half of widthOf(text) when arrows is set. The caretAfterLabel case stays first and wins, and rows without arrows still start at valueX. widthOf(text) is probably safe for a null text, since the arrows call already passes it.

The caret code that follows may work out its position from textX. If so, it now follows the shifted start, and that needs checking. A test should check that a text with arrows is centred on valueX and does not overlap either arrow.